The bitmap loader assumes every file has the 40-byte info header. Pictures saved with the longer V4 (108-byte) or V5 (124-byte) headers load wrong: the palette comes from the header's tail and the rows start at the wrong byte. Such files should load correctly, including rows placed at the header's stated pixel offset. Files with the 40-byte header must load exactly as they do today. Nonsensical header sizes should be refused.

Today LoadBitmapFile reads the 14-byte file header and a 40-byte info header. It then reads biClrUsed palette entries, or 256 when that is 0 for an 8-bit file, and then the pixel rows, all back to back with no seek. It never looks at biSize or bfOffBits. With a longer info header, the extra fields are taken as palette entries and everything after them shifts. I will read infoSize and offBits. I will refuse an info header shorter than 40 or longer than 1024 bytes, skip the rest of a long header, and read the palette after it. I will not seek to bfOffBits for every file, because 40-byte files load correctly now and a stray offset must not break them. I use the offset only for longer headers, whose writers probably fill it in. The reads only move forward, so the rows are found by reading and discarding bytes, not by seeking.

Edge cases: the offset lies at or before the palette's end, more than kMaxBitmapBytes past it, or beyond the end of the file. In each case the rows are read from just after the palette, as for a 40-byte header. The offset can also fall inside the bytes already read; then those bytes move to the front and the rest of the rows are read after them. The header comment needs updating too. Tests should pin down V4 and V5 files with a gap before the rows, an offset before the palette, an offset past the end of the file, refusal of header sizes 39 and 1025, and unchanged loading of 40-byte files whatever their bfOffBits.